The interop tests each carry their own checks for external tools such as ImageMagick and Pillow. They hard-code paths like /usr/bin/convert and decode reference images through older helpers. The result is duplicated, drifting logic. The GIF coalescing comparison should use the same shared tool discovery and external-decode path as the other tests, so every test finds and invokes ImageMagick the same way.

Today the GIF test's MagickRGBA runs "/usr/bin/convert file -coalesce file.coalesced-%d.png" through std::system. It then reads the chosen frame with DecodeWithMagick into a TRgba, using Width, Height and Px. HaveTool wraps HaveExecutable. Other tests are already moving to a shared tools header. The TIFF test drops its private HaveConvert and HavePillow for HaveMagick and the shared HavePillow. The conformance test's Reference now uses ExternalDecode("magick", ...) into a TRgbaImage with w, h and px. Keeping the GIF path on the old helpers and a fixed binary path would leave it out of step with the rest.

I'll switch HaveTool to HaveProgram and build the coalesce command from kMagick instead of the literal path. The frame goes through ExternalDecode("magick", ...) into TRgbaImage, and px is moved out. I'm keeping the -coalesce step, because coalescing composites each frame over the earlier ones per their disposal methods, and the comparison needs that. The frame numbering from "%d" stays the same. Whatever skip guard calls MagickRGBA should probably check HaveMagick so it matches the new binary. The existing GIF comparison tests should still pass unchanged. TIFF's RunTools still hard-codes /usr/bin/convert and may need the same treatment later.